When many code elements sit side by side, they merge into one code span, and closing each one looks over the whole merged content again. Long runs of such elements therefore take time that grows with the square of their length. Closing should cost only what the new piece added, and the output should stay exactly the same.

Today write_close_element copies the top CodeSpanRecord as const and calls close_inline_code(record.start, record.end). That picks the fence through code_span_fence, which scans the content for its longest backtick run. It then stores a ClosedCodeSpan in last_code_span_ so a following span can continue it. Because the scan covers the whole content each time, every continuation rescans everything before it. I will keep the backtick run state (longest and trailing run) in the record together with a scanned offset. close_inline_code will take the record by reference and update it, and the record here becomes non-const. I will also copy its runs into last_code_span_ so a continuing span starts from that state instead of rescanning.

The trailing run matters because a backtick run can cross the join between two spans. The scanned offset has to shift when the output is rewritten, like start and end do. If it falls below end or past the output size, I reset it. The '|' escaping in tables should also only look at what was added. continue_code_span probably needs to seed the new record from last_code_span_->runs, and I still need to check that. Tests should cover a backtick run that crosses the join, correct fence length and padding, pipes in table cells, and long chains of side-by-side elements.